Searching goods as you type in the pickers is slow and memory-hungry on large files. Every snapshot keeps a large page cache. Sorting a whole table's keys fills that cache with pages nobody reads again. Name searches are planned to run against an in-memory copy kept on a background thread, but that thread needs its own read handle, keyed the way the snapshots are, and it needs to learn when handles open and when the connection is about to close. I want less memory held per snapshot, no cache pollution from one-pass reads, and a way to attach such side work to a connection's lifetime.

Today openSnapshot does everything for a new reader inline. It derives or reuses m_snapshotKey, opens a read-only connection, keys it, checks that the schema reads, falls back to the password, and then sets a 20 MB page cache on it. With up to MaxSnapshots of them that adds up. The big cache was there so a search as you type decrypts the goods key index once. Once the goods' names are searched in memory, most of that reason goes away, and a much smaller cache is enough for member lists and the index a count goes through. I'll name the value once, as a constant, because it is now set in two places.

The background copy of search texts needs a handle of its own on another thread, opened exactly as a snapshot is. Rather than duplicate the keyed-open lambda, I'll lift it into a private openKeyedReader that returns a handle or nullptr and keeps the same fallback behaviour for m_snapshotKey. openSnapshot then just wraps what it returns. A public openReader exposes it, guarded so it returns nullptr when the connection isn't open. The caller owns and closes that handle with sqlite3_close_v2, so the connection doesn't track it.

For lifetime, I prefer a small Extension interface on the Connection over having the goods-names code poll the connection or reach into its snapshots. It has opened(db, writer) and closing(). The writer is reported at the end of open, after its pragmas, so an extension sees a handle that is fully set up. Each snapshot is reported right after it is created and its cache is set. addExtension on an already open connection replays the writer and the existing snapshots, so attaching late behaves like attaching early. close calls closing() first, and only when m_db is set. That comes before pending datasets are dropped and snapshots cleared, so an extension can stop a thread running on its own reader before anything goes away. removeExtension just erases the pointer. Owners must remove themselves before they are destroyed, and the goods-names side still needs checking that it does.

The other drain on memory is Dataset::runOpen reading every key of a result through KeySort::rowids. Each page is touched once, yet it stays in the cache. I'll add readOnce(snap, once). With once set, the snapshot's cache shrinks to a small size. With once cleared, the normal size comes back and sqlite3_db_release_memory hands back what was held. Dataset has to call the restore on both the normal path and the exception path, or a throwing read leaves the snapshot starved. A null snapshot is a no-op, matching releaseSnapshot.

Alongside this, Dataset remembers the last count it took, and the sorter reserves space for that many keys when the statement matches. sortCodes takes its inputs by value and frees them as soon as the rows hold them, which lowers the peak during a sort. Neither touches this file, but both serve the same goal.

Tests should pin down a few things. The in-memory names find the same ids, in the same order, as the engine's LIKE across awkward inputs such as NULLs, empty text, mixed case, quotes, Chinese and wildcards. An extension is told of the writer once, then of each new snapshot. A late-added extension is told of the handles already open. closing() arrives before the connection shuts. openReader gives nullptr on a closed connection. A snapshot's results stay correct after a once-read, whether it ends normally or throws.